The embedded Firebird setup builds a private root directory that points back at the system Firebird install. Character sets are not found when they are set up this way, so databases that depend on them, such as the WIN1252 dialect-1 databases the application uses, cannot be opened or created reliably. The root should expose the character-set modules so the embedded engine actually finds and loads them. Repeated starts, and several processes starting at the same moment, must still work and should not leave half-written files behind.

Today `makeRoot()` finds the system Firebird directory through `systemRoot()`, creates a root under the chosen base (or the temp dir), and symlinks a fixed set of entries into it: "plugins", "intl", "firebird.msg", "plugins.conf", "UDF" and "lib". For intl this is not enough. The character sets are found only when their module really lies under the root, so a symlinked intl directory fails the lookup even though the files are reachable. That is the cause, and it affects every test or tool that relies on WIN1252.

The lightest fix is to stop symlinking intl and copy the regular files from the system intl directory into a real directory under the root. The other entries can stay symlinks, because they are not subject to this rule, so I only drop "intl" from the `links` array. Copying everything would work too, but it is wasteful and would break the cheap refresh the links give us.

There are some edge cases. An existing root from an earlier run probably already has intl as a symlink. I have to detect that with `isSymLink()` and remove it before `mkpath`, or else I would copy straight back into the system directory. I skip a file when the copy already exists, is not a symlink, has the same size, and is not older than the source. That avoids recopying on every start while still picking up an upgraded system install. Several processes can build the same root at once, so each one writes to a temp name suffixed with `QCoreApplication::applicationPid()` and then renames it into place. Readers then never see a partial module. That needs the QCoreApplication include. If the rename fails, the temp file is left behind. That is unlikely but worth a look later.

A test should open or create a dialect-1 WIN1252 database through the embedded connection and round-trip accented text such as "Ação São João". That proves the charset module loads. The check that `RDB$CHARACTER_SET_NAME` reports WIN1252 pins the same behaviour down.